The command line only accepts options written as separate words: `-j 2` works, but `-j2`, `--jobs=2`, and grouped short flags such as `-qj1` are rejected as unknown options. That surprises anyone used to ordinary Unix tools and makes scripts fragile.

The parser should accept a value either as the next argument or joined to its option, in both short and long form. It should allow short letters to be combined. It should reject a value given to a plain switch such as `--help=x`. The usage text should explain these forms and that everything after `--` is a path.

Today `parseCommandLine` walks the arguments and compares each one, as a whole string, against one or two fixed spellings per option. A lambda pulls the next argument as the value. Anything that does not match exactly falls through to "unknown option " plus the argument. So `-j2`, `--jobs=2` and `-qj1` all fail. There is no step that splits an argument into a name and a value, and no step that reads a short argument letter by letter.

I could bolt `startsWith` checks and `=` splitting onto each branch of the if-chain, but every option would then repeat the same three or four forms. Clustering also needs per-letter lookup, which a chain of whole-string comparisons cannot give. Instead I want one table of option descriptions and one reader that understands the forms. Each entry holds a short letter or none, a long name, and either a pointer to the `bool` member it sets or a handler that takes the value. A handler returns an error string, or an empty string when it accepts the value. Entries also carry the complaint for a missing value ("needs a file", "needs a folder", "needs a position", "needs a number"). The options `--version` and `--list` have no short letter, so the short lookup must skip null `QChar`s. The reader handles `--name`, `--name=value` and `--name value` for long options. For short arguments it walks the letters: flags are set and the walk continues, and the first value-taking letter takes the rest of the argument as its value, or the following argument if nothing remains.

The error messages change a little, and I need to get them right. A missing value now reads as the spelling the user typed plus the complaint, for example "--placement needs a position". Before, a missing `-p` or `-j` value produced the "takes 0 to 8…" or "takes a number from 1 to 256" text. Those texts stay for values that fail to parse. An unknown long option reports "unknown option --name" without any `=value` part. An unknown short letter reports just that letter, even inside a cluster. A flag given `=value` in long form is refused with "takes no value".

I need to think through some edge cases. A lone `-` stays a path, and `--` still switches to paths-only. `--=x` yields an empty name and is reported as unknown. `--jobs=` passes an empty string to `parseJobs`, which refuses it. In `-jq` the `q` becomes the jobs value and is refused, which is the usual convention. `-w=foo` gives the watermark "=foo", because short options take the rest of the argument literally. A following value is taken even when it starts with `-` or is `--` itself, which matches the old `value()` lambda. A cluster such as `-qj` at the very end of the arguments reports "-j needs a number".

The usage text gains a short paragraph showing `-j 2`, `-j2`, `--jobs 2` and `--jobs=2`, and stating that everything after `--` is a path. I should probably check whether any documentation or caller matches on the old error strings, for example tests that expect "unknown option --foo=bar" or the old `-p` message when the value is missing.

Tests should cover each value form for each value option and clusters such as `-qj1` and `-qh`. They should cover the "takes no value" refusal and unknown options in both long and short form, including a bad letter mid-cluster. Missing-value messages need checking for both spellings, as do invalid values for `-p` and `-j`. Finally, tests should confirm that paths starting with `-` after `--`, and a bare `-`, still land in `paths`.